When the wave-out device fails in the middle of a run, for example because it is unplugged or its driver errors, the player thread waits for a returned output buffer that never comes, and the engine hangs. The engine should notice a failed device, end the run cleanly, and still release the device. The sound card itself should own opening the output for a run at a given rate and ending it. Calling Init a second time must not disturb a recorder thread that is already waiting. Code that includes the card's header should no longer pull in the wave API or the buffer-ring internals.

Today `SoundCard` keeps its output buffers in `outputBuffers_`, `freeList_` and `filledList_`, and its input buffers in `inputBuffers_` and `recordedQueue_`. All of these sit directly in the header, which is why the header includes `<vector>`, the wave API and `BufferRing.h`. `NextOutBuffer` takes a free buffer, and when none is free it waits on `bufferReturned_` until the device hands one back or the engine stops playing. The card holds a raw `waveOut_` pointer, but it has no entry point of its own for opening or closing the device. `Init` recreates both events unconditionally.

The hang follows from the wave layer's contract. A device that fails returns every queued buffer at once with `HeaderFailed` set. From then on it answers Write, AddBuffer and Start with `NoDriver`. So after a failure, no buffer ever comes back through normal play, and a wait that only watches for returns and for the engine's stop flag never ends. The card needs to remember that the device failed, and the player has to check that memory while it waits.

I will give the card the whole run. `InitPlayback(rate)` opens the device for 16-bit stereo. On a muted card it returns false and opens nothing. When the device cannot be opened, it throws a `DisplayedError` carrying the device's error text. `StopPlayback` gets every queued buffer back and closes the device. If the close fails, it throws and the device stays open. A static `OutCallback` forwards each done message to `WaveOutProc`, which puts the buffer back on the free list and signals `bufferReturned_`. On a failed header it also sets `playbackFailed_`, which callers read through `PlaybackFailed()`.

I make `WaveOutProc` protected so a test subclass can drive buffer returns without a real driver. `waveOut_` becomes atomic because the player, the GUI and the driver thread all read it. I considered having the callback fire the event once on failure and keeping the unbounded wait. Instead I wait in slices of `BufferWaitSliceMs` (100 ms) and re-check the engine and the device after each slice. That way a missed signal or a Stop can never strand the player for longer than one slice. A small `DeviceNumber` helper sign-extends `DeviceId` the way the device queries expect.

Several edge cases need care. The layer answers `HandleBusy` to Reset and Close issued from inside a callback, so `StopPlayback` must run on the player or GUI thread and never from `WaveOutProc`. A failed device still accepts Reset, Unprepare and Close, so stopping after a failure has to succeed. A second `Init` must keep the existing events and the recorder thread, because the recorder may be blocked on `recordData_` at that moment; it creates the events only when they are missing. I also move the buffers behind a private `Buffers` struct in the source file. The header then needs only forward declarations of `WaveOut`, `WaveIn` and `WaveHeader` plus `DeviceCaps.h`, and the inspection accessors become out-of-line. The source has to follow the move of the platform headers to `platform/wave` and `platform/os`. Whatever code opens and closes the device today probably needs to switch to the new calls, and that still needs a look.

Tests should cover the following:
- A virtual card failed mid-run makes `NextOutBuffer` return false promptly.
- `PlaybackFailed()` reads true after that failure.
- `StopPlayback` still closes the failed device.
- A muted card's `InitPlayback` returns false and opens nothing.
- A device that cannot be opened throws with the error text.
- A second `Init` leaves the recorder thread and events in place.
- `StopPlayback` leaves no buffer queued on the device.